The host's function for reading a whole regular file up to a size limit does its own opening, type checking and size checking. The shared common bindings layer has the same logic, so the two can drift apart in which flags they open with, what counts as "not regular" and how they judge an oversized file. I want the host reader to use the shared opening so both agree. Callers must see the same results as today: the same error codes and messages for missing, unreadable, non-regular and too-large files, and the same contents and file identity.

Today `readRegularFile` calls `lstat` on the path and rejects anything that is not a regular file. It then opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` into a `UniqueFd`. It runs `fstat` on the open descriptor, checks `S_ISREG` again, and rejects a negative `st_size` or one above `limit` through a local `tooLarge` lambda. Only after that does it size the buffer to `st_size + 1` and read in a loop. The read loop still gives EFBIG if the file grows past the limit, and the identity comes from the `fstat` result. The open, re-check and size part is exactly what the regular-file binding in the common bindings layer is for, so I will call that with `AT_FDCWD`, the path and the limit.

The binding gives either an open file, with its descriptor, stat status and size, or a failure with a kind and an errno. The existing messages have to survive that, so I will pull the two messages into small helpers, `tooLarge(path, limit)` and `notRegular(path)`. The read loop and the early `lstat` check use them too, which keeps the "Larger than N bytes:" and "Not a regular file:" text in one place. A third helper, `openFailure`, maps each failure kind. Absent becomes ENOENT with "Cannot read". NotRegular and TooLarge go to their helpers. Unreadable uses the errno the binding carries. I will write it as a switch over the enum with no default, so the compiler flags a new kind. Unreadable breaks out of the switch to the generic errno path.

There are edge cases to weigh. Before, a file removed between `lstat` and `open` gave whatever errno `open` set, which is probably ENOENT anyway. Now it is always ENOENT, which seems fine. The early `lstat` stays, so a symlink at the path is still refused before anything is opened. I still need to check that the binding opens with `O_NOFOLLOW` and `O_NONBLOCK` like the old code did. Without `O_NONBLOCK`, opening a FIFO that replaced the file after `lstat` could block. I also need to check that it rejects a negative size, since the buffer is now sized from `file->size`. The `lstat` comment about re-checking on the open file still holds only if the binding runs `fstat` and checks the type, which I should confirm.

Nothing else in this file should change. The read loop keeps reading through `file->fd`, the extra-byte trick for growth is kept, and the identity is taken from `file->status`. The `unique_fd` include becomes unnecessary here, and the file now includes the binding header instead.

Tests should pin down the error codes and messages for each case: a missing path, a directory, a FIFO, a symlink to a regular file, a file at exactly the limit (accepted) and one byte over (EFBIG), and an unreadable file (EACCES passed through). They should also check that a successful read returns the full bytes and the same identity as `fstat` on the path.